Writing a block file today opens the block name in place and truncates it. If that name is a hard or symbolic link to some other file, the other file's contents are overwritten. Only a link to the image itself is refused. If the write fails part-way, for example on a full disk, the earlier block file of that name is already destroyed. Block output should never write through a link to another file. A failed or interrupted write should leave the previous block file, if any, untouched. No half-written file should be left under a block name.

At present Write_S19_File first asks Same_File whether OutputFile leads to InputFile and gives up if it does. It then calls fopen(OutputFile, "wb"), which follows any link and truncates whatever the name reaches. On a write or close failure it removes OutputFile. This has two effects. A block name hard-linked or symlinked to an unrelated file clobbers that file's data, because the Same_File check only protects the image. A failure midway has already truncated the old block file, so the user loses both the old and the new contents.

The fix I want is to write the block into a file of its own and only then give it the block name. I'll build a second name, TempFile, in Build_Output_File alongside OutputFile. It is the same stem and extension with ".tmp" in place of ".S19". That keeps it the same length, so it fits OutputFileSize whenever the block name does, and it is probably never mistaken for a block file by the code that looks for existing extensions. The temp file is created exclusively, so it can never be an existing file or link that something else shares. When the data is flushed and closed, a rename gives it the block name in one step. A link at the block name is then replaced rather than written through, and whatever it pointed to keeps every byte. I considered simply checking for links before opening. But a check followed by a following open can't cover every link, and it does nothing for the old-file-lost-on-failure case, which the rename handles for free.

Exclusive creation and replacing rename differ by platform, so I'll put them behind two functions declared in the shared header, Create_New_File and Replace_File. The POSIX versions use fopen's "wbx" mode and rename. Windows needs its own, because msvcrt lacks "x" and rename there refuses an existing target. The header also needs cstdio for FILE.

Edge cases follow. A run killed mid-write leaves a stale .tmp, so exclusive creation fails. In that case I remove the stale file and try once more. Before removing, I check that the temp name doesn't lead to the image, and refuse if it does. I still refuse a block name that leads to the image, since the rename would otherwise take the image's name. I'll fold both image checks into one helper. On a write failure, or a failed rename, only the temp file is removed. If that removal fails, the message names TempFile, because that is the file left on disk. A failed rename is reported with the existing "failed to open output file" text.

Tests should pin several things. With an old block file present and the file size limited, a failed write must leave the old contents intact and no .tmp behind. A block name hard-linked to another file must leave that file unchanged. A stale .tmp from an earlier run must not stop the next run. When the temp can't be removed, the report must name the .tmp file.